This test file's formatting doesn't match the project's clang-format output. The include grouping is off, and the `cases` table in the `LogValue` test wraps awkwardly. Reformat the file so the formatter leaves it unchanged and format checks stop flagging it. Test behaviour must stay the same.

Right now the file puts its own header, `common/LogFiles.h`, in the same block as the test-support include. It also has a blank line separating the Qt headers from `gtest/gtest.h`. The formatter's include categories probably want the main header alone in its own group, with a blank line before `tests/support/LogWriter.h`. They probably also want Qt and gtest as one system-include block. The `cases[]` initializer in `PlainDigitsAndTheLongWay` currently packs six entries on the first line and leaves `{u"009"_s, 9}` alone on the second.

I'm applying what clang-format produces rather than tidying by hand, so the next format run is a no-op. That means the aggregate gets split into two rows of four and three entries, with the columns aligned. Only whitespace and line breaks change. The seven test inputs, their expected values, and the `EXPECT_EQ` loop stay exactly as they are. No new test is needed. The existing `logValue` cases should pass unchanged after the reformat.